When a UNION query calls a stored routine that writes rows and then fails partway through, the rows changed before the failure stay changed. Such a statement should either take effect completely or not at all. Otherwise a failed query leaves tables half-updated.

Commands are about to report what a run of them may change: nothing, rows, or structure. Structure is the base-class default, and it also covers anything a statement does not declare. The command entry point uses that report to decide whether a statement runs as one whole change. TMdbSQLSelect gets its own answer, and so do blocks and IF/THEN/ELSE. TMdbSQLUnion has no answer, so it falls back to Structure. That means a UNION is never wrapped whole, even when its branches only call row-changing routines. It also means a stored routine containing a UNION probably runs statement by statement instead of inside the caller's change.

I'll give the union an override that mirrors the select. An INTO target makes a new table, so any IntoTable means Structure. Otherwise I walk FRootNode with ForEachSelect and keep the highest answer among the branches. I'm delegating to each TMdbSQLSelect rather than walking expressions here, so that sub-queries and routine calls are judged in one place. A null root answers Nothing. Tests should check three cases. A union calling a row-changing routine that then fails leaves no rows behind. A union whose branches don't call a routine reports Nothing. A union with INTO reports Structure.